The Qt front end puts everything in one shared `ui` namespace: the reusable controls (image buttons, image widgets, picture and text conversion helpers), the main window with its monitor view, and the message window. Nothing in the code shows which part depends on which. Names from unrelated areas can also collide, because each file quietly sees all the others. Each area should get its own namespace, and the main window and message window code should say clearly when it uses a shared control or helper. Behaviour must not change: painting, tooltips, masks and dragging all work as before.

Right now MainWindow and its helpers, NewButton and NewImage, sit in `ui` next to the controls. They call ImgBtnWidget, ImageWidget, ToQString, ToQImage, ToRegion, TransparentImage and ShiftStateOf without any qualification, and that works only because all of them share one namespace. The same holds for QtMonitorView, which also uses KeyedImage, and for MsgWindow. The headers under ui/controls already set the controls apart physically. The namespaces just don't follow that split.

I'm giving the main window area (MainWindow and QtMonitorView) the namespace `uimain` and the message window `uimsgwindow`. The controls probably move into `uicontrols`, and the controls headers need a look to confirm they declare that namespace. Once the enclosing namespace changes, every use of a control in this file has to be written `uicontrols::…`. That covers the return types and `new` expressions in NewButton and NewImage, the loop variable type in ApplySkin, and the free helpers.

I could add a using-directive for `uicontrols` at the top of each file, or using-declarations for the few names involved. A directive would bring back the very blur I'm trying to remove, because every control name would again be silently in scope. Using-declarations are tidier, but they put the dependency in a separate spot from where it's used. Full qualification is more verbose, yet each call then shows at a glance where it reaches into shared code. For that reason I'm qualifying at every use. The header's accessors and member pointers get the same treatment. So do the `&uicontrols::ImgBtnWidget::Clicked` pointers-to-member in MsgWindow::Wire. Those longer lines no longer fit and have to wrap.

Argument-dependent lookup won't rescue any unqualified call left behind. ShiftStateOf takes a QMouseEvent and ToQString takes a std::string, so ADL searches Qt's and std's namespaces, never the controls' namespace. Any call I miss should therefore fail at compile time rather than quietly bind to something else. That is reassuring, but it also means I have to catch every one. The anonymous namespace that holds kWindowFlags and the helpers stays nested inside the new outer namespace, and the closing comment has to match the new name.

Beyond these files, anything outside that names `ui::MainWindow`, `ui::QtMonitorView` or `ui::MsgWindow` has to change too. That includes forward declarations of the form `namespace ui { class …; }`, the code that builds these windows, and any tests. MainWindow is a Q_OBJECT, so moc regenerates its metadata under the new qualified name. Connections written with pointers-to-member follow automatically. Any older string-based SIGNAL/SLOT connection, or anything that looks up a class by name, probably needs checking. The ContextMenuRequested signal passes a QPoint, so it doesn't depend on the namespace.

Success here mostly means the build passes with no using-directives added back. Beyond the build, a test should confirm that behaviour really is identical. After ApplySkin, the window should have the skin's size, position and mask, and the FLAG tooltip should match the skin's hint. Button enabling through SetButtonsEnabled should still reach all four image buttons. Press-and-move dragging should still move the window with the same double-click handling. Existing tests that refer to the old `ui::` names should be updated to the new namespaces, and should otherwise pass unchanged.